On meshes of millions of faces, unwrapping holds far more memory than it needs. Examples are per-vertex zero UVs, false-edge lists for objects made only of triangles, and lists built before an oversized mesh is refused. Peak memory should drop without changing any unwrap result.

The preview test in RunTest checks the template request for the last map. Today it asserts that false_edges has exactly 36 entries, one per face edge, and that all 36 are kNoNeighbour. It does this because in UV modes neighbours come from the channel, and the channel splits every face here. Once combine sets has_false_edges only when some record in the map kept false edges, a map of triangle-only objects probably sends an empty list. That means "no false edge" but fails the size assertion.

I could assert that the list is empty. That would tie the test to the memory saving rather than to what it means. Instead I will check that every entry present is kNoNeighbour, by comparing the count against the list's own size. An empty list and a full list of kNoNeighbour then both pass, and any real neighbour still fails. The check on width 64, the title and the preview file clean-up stay as they are. A comment will say that an empty list is an allowed way to say "no false edge".